When the stream writer falls behind the meter, it still takes queued samples one chunk per call. That means many small writes, and the backlog keeps growing. A call on the sample queue should hand over everything waiting, oldest first, so the writer catches up in one large write.

Right now SampleQueue::pop waits up to the timeout for a chunk or for close. It moves the front chunk out, pops it, and subtracts that chunk's size from queued_. A slow consumer therefore drains the backlog one chunk per wakeup, one lock round per chunk. I want pop to move the front chunk into the caller's vector, reserve room for queued_ records, append every remaining chunk in order, clear the deque, and set queued_ to zero. Moving the front chunk first keeps the common single-chunk case copy-free. The wait predicate and the "closed and drained" false return stay as they are. Renaming the parameter to records and rewriting the header comment makes the new contract clear.

The comment should also say that the vector's old content is replaced. A test should queue several chunks, then pop once. It should check that all records arrive in push order, that the queue is empty afterwards, and that the push budget frees up completely.